When the audio temporary folder cannot be created at startup, the warning only says "Cannot create Audio Temporary Folder !". It gives neither the path nor the reason. Users cannot tell what to fix. The message should name the folder and explain why it failed.

Today CreateAudioTempFolder asks cx::UserCacheFolder for the cache root and returns empty if that is empty. It then appends "audiotemp" and calls create_directory, ignoring the result. It returns empty when is_directory fails or the error code is set. All of these failure paths fold into one silent empty path, so the caller in OpenSynthesisEngine can only show a generic box. I'll add an optional std::string* why, defaulting to nullptr in the header so other callers keep compiling. I'll pass it through to UserCacheFolder, which probably already takes one, but I need to check. The caller then appends why to the message.

One subtlety: create_directory leaves error unset when the folder already exists, and is_directory could overwrite it. So I'll give the directory check its own error_code. Success now depends only on is_directory, not on a leftover create error. On failure I report the folder path plus one reason. If something exists there that is not a folder, I say "it is a file, not a folder". Otherwise I use the create error message, or "it cannot be made" if there is no error. Tests should cover three cases: a plain file at the folder path, an unwritable cache root, and the nullptr default leaving behavior unchanged.